The background upload worker handles bad conditions poorly. A storage transfer that stops moving bytes ties up the worker until the 30-minute transfer deadline. When the disk is full, the worker cannot write a job's record after a failure, so it sends the same file again on every step instead of backing off. During an outage the logs fill with a new warning each time the failure message changes. Stalled transfers should end quickly and be retried. A failed record write should still count as a failed attempt. An outage should be logged once, with a notice when uploads resume.

Right now `step` lists the queue, then Stats and reads each job's `job.json` in turn, until it reaches one that is due, each time it runs. It decides whether a job is due from the `NextAttempt` on disk. After a failure it increments `Attempts`, sets the back-off and calls `save`. If that write fails, which is what happens on a full disk, the record still holds the old `NextAttempt`. The next step sees the job as due and runs `upload` again at once, with no wait between attempts. The back-off only exists if the disk accepts it. That is wrong, because a failed write is just another failure and should wait out the back-off like the rest.

My fix is to give the worker its own view of each job: an `Entry` in `jobs_`, keyed by job name, holding the document, whether the job is done, the next attempt time and the attempt count. `handle` updates the entry before it tries `save`, so the back-off holds even when the write fails. A job is read when it is first seen and read again when its entry is due, so the worker still acts on the current record. After that re-read, `Attempts` becomes the larger of the record's and the entry's count, so failures whose record never got written still raise the back-off. Names missing from the listing are erased from `jobs_`. The ordering rule within a document stays the same, but it now works from `entry.document`. The check for "not attached, upload again" also updates the entry when its save succeeds; if that save fails, it falls through into the failure path. Because `jobs_` is shared state, I put a try-lock on `step_mu_` so that an overlapping step in the same process simply returns. I also move record reading into `load`. Today only a missing file gets quarantined, and every other read error stops the step. I want a clear split: failures that come from the record itself (missing, too large, a directory, permission denied and so on) go to quarantine, while I/O or resource errors are retried. The read bound becomes `kMaxRecordRead`, which probably needs defining next to the new 1 MiB producer limit `kMaxJobRecord`. I need to check that it is at least that size.

For stalled transfers, I could lower `kTransferTimeout`, but large files legitimately take a long time. What I want to catch is no progress at all. A transport-level speed limit would probably run on the wall clock rather than `clock_`, and then tests could not drive it. So I wrap `BodyReader.Read` to mark progress and run a timer on `clock_`. The timer re-arms for the rest of the one-minute limit, and when it expires it cancels a derived context. Its state is a shared_ptr, because a timer that is already firing can outlive the watch. The destructor marks the state stopped and moves the timer out, which breaks the cycle through the closure. A caller cancellation is still reported first. Otherwise a stall produces its own message. One edge case: a server that holds its answer after taking the whole body also counts as stalled. I accept that, since no bytes are moving.

For logging, `Run` will warn once at the first failure. It writes a debug event only when the failure message changes, and logs one notice, "background uploads resumed", when `finish` reports `finished`. A rejected job counts as finished too.

The tests need to pin down these points. A hung PUT must not end at 59 seconds and must end at 60, with the stall message, one recorded attempt and a 2-second back-off, and the retry must then attach. Under sticky create failures, each step should send one PUT and then stay idle through the doubling waits of 2, 4, 8 and 16 seconds, and the job should finish once writes work again. I should also cover the outage logging.